The backup write now runs on a separate writer thread instead of inline. Because of that, the failure tests in FalhasComandos that call comandos_backup.tique() and then check the file contents or the warning count straight away can run before the write has happened or been reported. They have to see each tick's write finished and reported before checking it.

Today the Tique scenario in preparar sets c.gravar to call comandos_backup.tique() directly. TiqueQueFalhaAvisaUmaVezSo also calls it directly, across three armed ENOSPC ticks, a disarmed tick and an armed EIO tick. Between and after the calls the test checks dlg->avisos.size() and ler_arquivo(cena.alvo). Once ContextoBackup takes an EscritorFila, tique() probably only hands the work to the writer thread. That leaves those checks racing the write and its warning, so a check could pass or fail depending on timing.

The fixture base ComandosTeste now has tique_backup(), which ticks and then calls comandos_backup.esperar(). I route every tick in this file through it. That includes the gravar lambda, so every shared scenario that calls gravar also waits. I prefer this over adding esperar() calls by hand at each site, because a missed one would bring back the flakiness quietly. One point still needs a look: while a Falhas fault is armed, esperar() has to return even when the write fails, or the test will hang. The test's meaning stays the same. Repeated failures warn only once, the file keeps its old bytes, a clean tick writes the expected bytes, and a new failure warns again.